When a run's proof protocol goes to a named file, that file should only ever hold one of two things: the complete protocol, or whatever it held before the run. The forked pair already behaves this way and has a test for it. A single process does not have that guarantee pinned down. It should hold however the process ends: a normal close, a plain exit, an error exit, a timeout, the emergency exit on a second timer expiry, or a fatal signal such as SIGSEGV or SIGXCPU. Either way, no stray files should be left beside the named one.

The existing forked-pair test checks two things. The named file is written whole only by the process that closes its protocol, and nothing is left in the temp directory. The second check is a lambda, `Rest`, inside that test. It runs `ls` on the directory and collects every entry starting with "bob_forked_<pid>.". I want the same check for a single process, so I'll lift it into a free function, `DateienDaneben(dir, base)`. The forked test then calls it with its old prefix, and a new test uses it with "bob_single_<pid>.". The pid is the parent's, since `TempName` runs in the parent.

The single-process case needs its own test because the risky endings are different. A normal close or a plain `exit` runs exit handlers, so a temporary file can be tidied up there. The emergency exit and the fatal signals probably run no exit handlers. Any cleanup for those has to happen on their own paths. A leftover file, or a half-written named file, would only show up there. So I want one table covering every ending. Each row gives the expected exit status and whether the named file ends up holding the whole protocol or the earlier contents.

Each case writes "earlier\n" into the named file first. In a child process it then does the following:
- clears `COM_forked` and the limits, and sets `Zeitlimit` for the timer and signal cases;
- resets `KV_LaufBeendet` and installs the signals with `SI_SignalsSetzen`;
- opens the protocol with `ProtokollEinstellen`, `BOB_InitAposteriori` and `BOB_SetPrintMode`.

Right after opening, the child checks that the named file still reads "earlier\n" and bails out with status 9 if not. That pins down that opening the protocol must not truncate the target. `stdout` is flushed before ending so buffered output is neither duplicated nor lost.

The expected statuses are:
- close: 0, with "#START OF PROOF\n#END OF PROOF\n" in the file;
- plain exit: 0;
- `our_error`: 4;
- a raised SIGVTALRM followed by `SI_Pruefpunkt`: 2, the ordinary timeout;
- two SIGVTALRM with no poll between them: 2, the emergency exit;
- SIGSEGV: 5;
- SIGXCPU: 2.

Every row except close expects the earlier contents. If a path falls through without ending the process, the child exits with 8, so a silently ignored signal shows up as a wrong status and not as a pass. The status message also prints `r.out` and `r.err` to make failures readable.

This needs headers for `raise` and the signals, for `our_error` and the upcall machinery, and for `KV_LaufBeendet` and the signal functions. If the test fails on the emergency-exit or signal rows, the signal handlers and the emergency exit still need a look. They probably have to remove or abandon the protocol's temporary file themselves. I'll check that in the signal and error code rather than assume it.

Edge cases to keep in mind: the child inherits the parent's pid-based names, so the prefix check is only as specific as `TempName`. Each iteration rewrites the named file, so rows can't leak into one another. The file is removed at the end.